The rule for quoting a PostgreSQL key/value connection value lives in the connection module, and the catalog code that opens a database-creation connection has to reach into that module to use it. Both places should rely on one shared quoting rule, owned by the database layer, so their output cannot drift apart.

Right now `connection::QuotePostgresDSNValue` quotes a libpq conninfo value. It returns "''" for an empty value and leaves the text alone unless it holds white space, a backslash or a single quote. In that case it escapes each backslash and quote with a backslash and puts the whole value in single quotes. `BuildPostgresDSN`, `PostgresDSNWithKeyValue` and `OpenDatabaseCreateConnection` in the catalog all call it. The rule is a fact about libpq, not about connection requests, so it belongs in the db layer next to `db/mysql_dsn.h`. I'm moving it to `db/pg_conninfo.h` as `db::QuoteConninfoValue`, deleting the function and its declaration from connection, and pointing the callers there. I'm not keeping a forwarding alias, because two names for one rule is the drift I want to avoid.

The behaviour must stay exactly the same. The existing table test should keep running against the new name, covering the empty value, plain text, a tab inside a value, and "key=value" left unquoted. The header comment for `BuildPostgresDSN` also needs to name the new function. It's probably worth searching for any other users of the old name before I delete it.